Opening a playlist file or playlist package through Open, the recent list or drag and drop only shows a warning that this version cannot open them. Operators who saved a running order have to rebuild it by hand. Those paths should load the playlist.

There is a second problem. When a document fails to open, for example a PDF that cannot be read or an encrypted one whose password prompt the operator cancels, the window can keep stale state from a pending playlist switch. The playlist should then return to a consistent state, ideally back to the file it came from.

Today `openPath` checks `Playlist::isPlaylistPath` and stops with a `QMessageBox::warning` saying playlist files and packages cannot be opened. The playlist logic that does exist is spread through the main window. It is built from `m_openedFromPlaylist`, `m_fileSwitch` and `m_startPageAfterSwitch` as raw members, plus an `addToPlaylist` helper that records an undo step, appends files and writes both settings keys itself. `onLoaded` also carries a block of playlist logic. It clears the switch flag and resolves the start page, where -2 means the last page and anything else is clamped to `pages - 1`. It then marks the current document on the playlist and starts that file's countdown when it was opened from the playlist and has at least one minute set.

Loading playlist files means more state of the same kind: dialogs, packages, undo, and panel commands. Piling that onto MainWindow would make it worse, so I am moving all of it into a `PlaylistControl` object. MainWindow builds it with the services it already owns: pdf, presentation, countdown, playlist, undo history and settings. MainWindow gives it hooks for the current document, opening and closing a document, and refreshing the view. That way the control never reaches back into the window's private members. The window keeps only thin calls. `openPath` hands playlist paths to `loadPlaylistFile`. `openChosenFiles` uses `addFiles` for multi-selection. `onLoaded` delegates to `documentLoaded(pages)`. `onClosed` asks `fileSwitchInProgress()` before blanking the live canvas. The three flag assignments become `setOpenedFromPlaylist(false)`. I prefer hooks to signals here because the calls are synchronous and some return a value, such as the current document path.

The failure path needs rework. At present, cancelling the password dialog simply returns. `m_documentPath` still names the document that never opened, and any pending playlist switch stays pending. That probably keeps `m_fileSwitch` set, which would leave the live canvas showing the old image indefinitely. I am restructuring `onFailed` so that only an accepted password retries and returns early. A non-password failure clears the opened-from-playlist flag and shows the critical box as before. Both the non-password error and the cancelled prompt then clear `m_documentPath`, call `documentFailed()` and refresh the view. Note that the cancelled-password case will not clear the opened-from-playlist flag in `onFailed`. Whether `documentFailed()` resets it needs a look when I write that function. `documentFailed()` is where a failed playlist switch falls back to the file it came from. The wrong-password loop still re-prompts until the operator cancels.

The undo step labels stay the same: "Add %1" for one file and "Add %1 files" for several. Only files the playlist does not already hold are counted, via `newFiles`. Writing goes through a single `commit` that calls `setEntries` and then persists files and minutes. That lets the playlist drop countdowns of files it no longer lists before they are stored.

Other pieces have to change alongside this. The header gains a `m_playlistControl` member and a `playlistControl()` accessor for tests, and the old members and `addToPlaylist` go away. MainWindow's constructor creates the control and sets its hooks before `buildUi`. `connectServices` forwards the control's `statusMessage` to the status bar. The playlist panel is wired to the control through `setPanel`, so its commands, activation, reordering and minutes reach it.

Tests should pin several behaviours. Adding PDFs records only new files and opens the first when nothing is open. A second add of an already listed file records no step. Adding with a document open opens nothing new. The stored `playlist/files` setting matches the list. Removing asks for confirmation and then selects the row that takes its place. Opening a playlist path through `openPath` loads it instead of warning. A failed or cancelled open leaves no document path set and no switch pending.